The memory and timing probes, and the unit tests, drive the main window by calling its click handlers directly: command1Click, cmdZielsucheClick, cmdErgebnisClick, command5Click, command6Click and others. They also reach the controls through a public steuerelemente() accessor. This ties the harnesses to the form's internal entry points, so those entry points cannot be made private or renamed without breaking every probe. The harnesses should work the window the way a pupil does, by pressing its buttons. They should still read the scrollbars and drawing surfaces they measure, and they should report the same measurements as before.

This file is a memory probe. It starts Form1 on an offscreen platform and runs it through a set of scenarios: many Verhulst-curve clicks, cycles of Zielsuche followed by Ergebnis, freehand drawing on picAusgabe and picHisto, a new-start click, and then repeated curve clicks. After each phase it records the resident size. zoomSchrittMs times zoom steps that redraw both pictures. gehalteneZielsuche fills the field and then runs many passes without a commit. Each action calls a public member of Form1 directly, such as form.command1Click() or form.cmdZielsucheClick(). Controls are reached through form.steuerelemente(), sometimes with the awkward (*form.steuerelemente().picAusgabe).picture() form.

Those direct calls are the problem. They keep the handlers part of Form1's public surface only because the probes and tests use them. They also skip the signal path a real button press takes. If a handler were connected to the wrong signal, or not connected at all, the probe would still measure something the user never triggers.

My approach is to reach the control set through a small friend-style accessor, Form1Probe::steuerelemente(form), declared in form1probe.h. It returns a const Steuerelemente&. Each action then becomes a click() on the matching QPushButton: Command1, Command5, Command6, cmdZielsuche, cmdErgebnis. I could keep steuerelemente() public and only swap the calls to clicks. But the aim is to shrink Form1's public surface, and a dedicated probe header makes it obvious that only harnesses look inside the form. The unit tests already go through a ui(form) helper, so the probes should match that style. click() emits clicked synchronously, so the timing and memory semantics stay the same: the handler has run by the time click() returns, just as with a direct call. The ereignisseAbarbeiten() calls that drain queued events every 50 iterations, or every 10 in the cycle loop, stay where they are.

I have to check a few edge cases. click() does nothing on a disabled button. If any of these buttons is disabled at the point a probe presses it, for example cmdErgebnis before a Zielsuche, the measurement would silently change. Direct handler calls ignored enablement, so this needs a look in the form code. The while loop in gehalteneZielsuche runs while anzahlSpieler() < 2500 and would never finish if cmdErgebnis stopped taking effect. Also, the accessor returns a const reference, and the code calls non-const members through the pointers it holds: setAngezeigterWert on vscStart and vscFaktor, click, and picture. That compiles only if Steuerelemente holds pointers rather than the widgets themselves, which the existing -> usage suggests.

Other code has to change in step. The timing probe needs the same treatment, including Command2 and cmdStart, and its header comment should name the cmdStart button instead of cmdStartClick. The unit tests should use ui(...).X->click(). Tests that computed expected chart positions through Histoansicht::linkerRandTwips and twipsZuPixeln now state the pixel values outright, with comments giving the rule. For example, at zoom 2 with a value of 3360 the left edge is (6600 − 3360) twips at 15 to a pixel, which is 432. This probably anticipates those helpers becoming less reachable from tests. Each file needs #include <QPushButton> because it now calls click(). The new declarations inside these functions should be indented to match the surrounding code.

For tests, the existing ones already pin the behaviour down once they go through the buttons. zielsucheZeichnetUndZaehlt and ergebnisMachtSpielerUndBalken check text fields and cell colours after clicks. The verschieben rows check scroll values, and with the new links column, the chart's pixel x at zoom 1. zoomLaesstSpielstand checks that a click after a zoom still advances the cycle. If those pass with button clicks, the signal wiring is covered, and the probes should print comparable numbers.